Stopping a Docker container whose ID or name begins with a dash goes wrong. Docker reads that argument as an option, so "docker stop" may print its usage, exit successfully and stop nothing. The container argument must always be taken as a container and never as an option.

In stopDockerContainer the container word goes straight after "docker stop" or "docker kill". If it starts with "-", docker parses it as an option. Something like "--help" makes docker print usage and exit 0. We then set stopped = true, or in the fallback treat the kill as done, even though no container was touched. Putting "--" before the word ends option parsing, and docker then reads the word as a container name. It has to go on all three calls: the first stop, the kill after a container is still running, and the kill after a failed stop. Otherwise one path keeps the bug. The word is still quoted as before, so this only deals with option parsing.

The inspect queries probably need the same "--" treatment, with the ID placed last, so the fake docker in the tests has to find the key from the final argument. For the stop tests I want a fake docker stop/kill that succeeds with usage output when "$2" is not "--", and fails with "No such container" when it is. A case with an option-like ID should then show that the call carries "--" and that the error comes through.